Store In reports an append as delivered as soon as the record has been written and flushed to the file, but nothing makes sure it has reached the disk. After a crash or power loss a message we accepted can be missing, and in a file Store In has just created even the file's name can be lost. An append should succeed only once its record is durably on disk, along with the directory entry of a file that was empty before. This must not make busy mailboxes crawl: concurrent appends to one file should not each wait for a sync of their own.

Right now an append takes the per-process entry for the file's dev/ino, which locks the entry's `held` mutex for the whole append. It then calls `take_record_lock`, a process-associated F_SETLK write lock on `length` bytes from the current end of the file, retried with backoff until the wait limit. The writer flushes, cuts the file back with ftruncate if the write failed, and fcloses the stream on the descriptor, which ends the lock. Nothing syncs the data, so "succeeded" only means "in the page cache".

An fdatasync per append, taken while holding the mutex, would be correct, but it would put one full disk flush between every two appends to a mailbox. I want group commit instead. The entry gets a `writing` mutex that only the current writer holds. After writing, the append queues a waiter on the stack holding its start offset, releases `writing` so the next append can write, and waits. The first waiter that finds no sync running takes the whole queue as a batch, drops `state`, and runs fdatasync. When the batch starts at offset 0 it also syncs the parent directory. Anything written during that sync joins the next batch.

A failed sync has to undo the records, just as a failed write does. That makes locking the exact record bytes wrong. While records are waiting to be synced, no other process may append after them, or cutting the file back would cut that process's data too. So the lock has to cover the end of the file with l_len 0 and outlive the append that took it. A process-associated lock is no good for that: it does not conflict between threads of one process, and closing any descriptor of the file drops it. I use F_OFD_SETLK on a descriptor the entry keeps in `locked_fd`. `lock_end_of_file` leaves the lock alone while anything is waiting or syncing. Otherwise it closes the old descriptor and locks again on the caller's, telling the caller through `kept` that it must not close it. Because of this, write_record has to write through a dup of the fd instead of fdopen-ing the fd itself. The last user of the entry closes `locked_fd` in `release_file_lock`.

On failure the syncer first takes `writing`, so no append is halfway through a write, and then takes `state`. It truncates to the batch's start and fails that batch plus everything queued behind it, because the truncation cut those records too. Lock order stays writing before state everywhere. `lock_end_of_file` is called with `writing` held and takes `state` only briefly. It takes the fcntl lock without `state`, which works because while this thread holds `writing` no new waiter can appear. errno is cleared before the sync, and a failure with no errno is reported as EIO. If the ftruncate itself fails, the records stay in the file but are still reported as failed.

Other code has to change with this. The header needs `lock_end_of_file` and `sync_appended`, needs `release_file_lock` to take a `writing` flag, and must drop `take_record_lock`. `sync_parent_directory` goes into the support code. Store In has to follow the new sequence: acquire, lock the end, write, sync, then release with `writing` false once the sync path has already let it go. Any other callers of the old functions still need a look.

Tests should pin down several things. Concurrent appends from many threads all succeed with whole records, and the entry count returns to zero afterwards. A second process cannot append while records are waiting. An fdatasync failure, if one can be injected, truncates the file back to the batch's start and fails every waiter. A newly created file gets its directory synced. A write failure still leaves the file at its old length.